When a test drives the page through the page driver (clicking, pressing a key, typing keys), the call returns as soon as the input is posted. If the display engine does not handle input synchronously, the page may not have processed it yet. Assertions that follow then race the page and fail intermittently. After a click, key or keys call returns, the page should already have handled that input. If it never catches up, a warning should say so.

Today click, key and keys send events through QTest to the view's input widget and return right away. Whether the page has seen them is left to luck. With an engine that runs the page elsewhere, which is probably the case whenever objectEngine->boolSynchronous is false, the input is delivered later. A test that reads page state straight afterwards can observe the old state. I could wait a fixed time, or make every caller poll for its own result. A fixed wait is either slow or flaky. Per-caller polling doesn't work for checks that something did not happen, like an Escape being swallowed. I rely instead on the page taking input in order. Once it has seen a marker key that I send last, it has handled everything before it.

So I add a handled() step that returns at once when the engine is synchronous. Otherwise it installs, once per page, a capture-phase keydown listener for F24 on window. The listener increments window.intDriverSeen and calls preventDefault and stopImmediatePropagation, so the marker reaches no page handler. handled() then reads the counter, clicks F24, and waits up to 5000 ms for the counter to rise. If it doesn't, it warns rather than fails. Because the listener is reinstalled after navigation, I compare against the value read just before sending. I need DisplayEngine.h for boolSynchronous. A test should check that a page counting its own keydowns never sees F24 and that state changed by a driven key is visible immediately.